Quillet's 22 engine parameter indexes are declared as a nested Quillet::Param enum inside the plug-in class. Tests and any other code that only want a parameter number have to reach through the plug-in class. The indexes should have a single definition in the quillet namespace, shared by the plug-in, the engine side and the tests, so the numbering cannot drift.

Today Quillet declares its own enum Param, kVolume through kMidiRelease, giving the host-visible numbering of the slots that drive the engine. Alongside it sits kUsedParamCount, which is set to GrainEngine::kParameterCount. kParamCount stays at 29, and slots 22 to 28 are left as uninitialised placeholders. That couples every user of an index to the plug-in class. The engine's own count is a second source of truth that only matches the enum by convention. I want the indexes moved into quillet::ParamIndex in ParamIndex.h as quillet::kVolume and so on, in the same order with the same values. Then hosts and saved programs still see identical slot numbers. I am dropping kUsedParamCount from the class. Wherever it or the enum was used in the plug-in source has to be changed over, which still needs a look.

The tests switch to quillet::k… names. They also switch to SetClamped, since I am removing the thin IParameter::Set wrapper and the unused Int/Bool accessors. Unused IPlugBase setters go as well. A test should pin down that quillet::kGrainFrequency and the others still resolve to the same parameters by name and range. It should also check that slot 25 stays a nameless ParamKind::None.